The exchange tests have grown repetitive and overlap with other suites. Several cases check what the verifier refuses, or whether a package in ENVIO counts as current, and other test files cover those same rules. The CURP/office setup before Finaliza is written out by hand in each test. The import tests come as two near-identical tables, and most of their callers pass an inline dump argument that is almost always empty. I want this file to test only what belongs to it, to read as one table per behaviour, and to say in comments where the dropped cases are covered. No coverage should be lost.

Today `runImport` takes a dump and a folder. When the folder is empty it writes the dump into a temporary directory and imports from there. Only `nothingImported` ever passes a real dump. `completeDumpAfterTheToolEnds` passes `{}` and a folder each time. `earlierDump` writes its own `Recupera.txt`, sets its modification time through a `QFile` open/`setFileTime`, and asserts a single message with dot-matches-all. `nothingImported` counts one or two messages depending on whether a dump exists, and checks only the last against a pattern without that option. These are the same experiment, nothing stored after an import from a previous version, run through two parallel tables that check it slightly differently.

I'll merge them into one table. Its columns are the dump, the tool's exit code (-1 for no tool), whether the tool writes a dump, whether the user accepts, and the full list of expected message patterns. "No folder" becomes a sentinel dump of "-", because a null dump already means a folder with no dump. Each case then states every message it expects. The rows with a dump and no tool start with the "No se puede ejecutar Trasvase.exe" pattern, and the earlier-dump rows carry their own. Every dump gets the 14/03/2025 09:30 time stamp, so the refused row can match the date in its question. I'll use the shared helper for setting a file's modification time, as the backup tests now do. With the dump written by the test itself, `runImport` needs only a folder and an answer. That is simpler than keeping an optional dump path that one caller uses.

For Finaliza, three tests build an `AppState` with `dataDir` and `NoPat` and call `Genera_archivo` with the same RFC and patent. I'll put that behind two private members of the fixture, one making the state and one running Finaliza on it. `fromFinalizaToASignedFile` reads `summaryPath` and `contact` afterwards, so it keeps its state alive across calls rather than building a fresh one each time. The others can use a temporary.

Some `refusedGeneration` rows repeat verifier rules that tst_verify owns: tab in a name, a declaration at an office the representative did not act in, Mandato out of range, an unreal date, and a name longer than its field. What this file has to show is that findings are listed before the key and say whom they concern. I'll keep a handful of representative rows and point to tst_verify in the comment. Likewise in `packageInEnvio`, "as generated", "stored data changed" and "requirement rewritten" are the cases page 1 of the wizard reports, and tst_wizard covers them. Once those go, the `sql:` branch has no rows left, so it goes too, and the `current` constant is no longer needed. I'll note in the change column what the remaining `rm:`/`write:` targets are. That the wizard suite really covers those three still needs a check.

For assertions, I'll use the shared matcher (`VERIFY_HOLDS`) instead of hand-written `QVERIFY2(...contains...)` so failures print the text uniformly. That covers the link check in `envioThroughALink` and the per-message regex loop. Dot-matches-all must now apply to every pattern in the merged table. That is harmless for the short line patterns, such as "línea 6 .*campos y necesita", and the refused question needs it.

The merged test must pin down three things. The number of messages equals the number of expected patterns, each message matches its pattern in order, and the database holds exactly what it held before the import. The earlier-dump rows must still show that a leftover `Recupera.txt` is never read as the tool's own, whether the tool writes nothing or fails with code 3.